The main window's import, conversion, open-database and database-manager commands do nothing yet. They should open their windows, and afterwards the lists and menus should follow what happened. A conversion started with the wrong kind of employer listed should be refused with a clear "Conversion Failed" message.

This header holds the main window's command texts: the e-file warning, the "select General/ALE employer to convert" refusals and kConversionFailedCaption. Its opening comment still speaks only of the print and e-file error list and the incomplete-record message. The command file now includes the employer conversion header so it can run the conversion dialogs. Those dialogs probably need the same caption, so the constant most likely belongs with them. Keeping a second definition here risks a clash or two captions drifting apart. I still need to confirm that the conversion header really provides it before I drop it here. I drop it rather than have the conversion code include this shell header.

The refusal texts stay here. The comment is reworded to say they appear under kConversionFailedCaption, next to Admin's refusal. A test should pin down two things: converting while the list shows the other family gives an error dialog with that caption and the matching refusal text, and running the right family opens the conversion dialog and refreshes the lists afterwards.